Today the archive check reports only the regular files' declared bytes. It ignores the folders and links an unpacking creates, and it cannot say when a file declares no size. So the disk-room check may pass archives that cannot actually land, and the post-unpack size bound cannot tell "none declared" from "unknown". The check should report the archive's full declared content.

Right now CheckedArchive carries a saturating `declared_bytes` total of the regular files. The Ollama path builds the same kind of total itself by adding `declared_file_bytes` for each entry that is not left out. That single number feeds both `check_disk_room` and `settle_unpacked_copy`. It has three gaps. It says nothing of the folders and links the unpacking makes, and those take room too. It also cannot tell a file that declares no size from one that declares zero. On the copy side, 0 currently means "unknown, no bound", which is the wrong reading when the archive truly declares zero bytes.

I'll have the archive rule keep a DeclaredContent as it accepts entries, and have `declared_content` count the folder nodes. The struct here then holds `declared` in place of the number, and callers pass `declared.file_bytes()` to the copy check. I keep the tally in the rule rather than in each caller, so the count is right by construction. The comment on `accents` also needs rewording. The other callers of `check_archive_entries` still need a look. Tests should pin down that implied folders are counted, that links are counted, and that a missing size stays distinct from zero.